The replay tool does not build cleanly, and a bad --revision value should produce a readable error on one line, with the offending value in quotes. Revision scoring should also build its result together with the rest of the revision, and should keep producing the same results.

ScoreRevision builds a Revision with designated initializers for number, state, window, roster and passes. It leaves result out and assigns it afterwards from CorrectedResult. That probably trips a missing-initializer diagnostic, and it is awkward next to the rest. I want result inside the initializer, placed between roster and passes, because designated initializers must follow declaration order. Because of that order, result cannot read revision.passes, which does not exist yet. So I call passes.Passes() directly, once for result and once for the passes field. I still need to check that Passes() is a plain accessor that returns the same data on both calls. provisional is still set afterwards from revision.result's short laps, which is fine.

In ParseOptions, the --revision error text has mangled quoting. It should write the value in escaped quotes and end with a newline. A test should check that the scored result and the provisional flag are unchanged for a record with short laps. It should also check the exact error text for a negative or trailing-garbage --revision value, and that the call returns nullopt.